The virtual board's PWM outputs cannot be inspected from this layer. Its "PWM outputs" section is empty, so host-side tools and tests cannot see how many outputs exist or read each one's state, period, width, duty and frequency. That access is needed so PWM behaviour can be checked.

This file already exposes the virtual board to the host through thin wrappers, such as DriveBoardStatusLine for status lines. The section headed for PWM outputs has nothing under it, though. The simulator side probably keeps per-output PWM state already. From the sim layer I can call sim::PwmOutputCount and sim::ReadPwmOutput, which returns a PwmOutputView. What is missing is a forwarder in this file, so I need to include sim/mcu_board.h here.

I'll add a count function and a per-output getter. The getter copies the view field by field into a BoardPwmOutput: exists, running, period, width, inverted, dutyPercent, frequencyHz, clockHz. I keep a separate board-level type rather than exposing the sim type, so host callers never depend on sim internals. That means BoardPwmOutput has to be declared in the matching header with those fields in that order, because I use aggregate initialisation. I'll check whether ReadPwmOutput handles an out-of-range index by returning exists as false. If it does, the getter needs no bounds check of its own. A test should check that the count matches the simulator, that an unused index reports exists as false, and that a configured output's period, width and duty come through unchanged.